The admin command-line tool cannot print documents today. To get a PDF of an order, offer, invoice, purchase order, delivery note or picking list, or of the order and invoice lists, someone has to open the desktop program and use its print dialogs. That rules out scripts, scheduled jobs and headless servers. The tool should gain a `print` command that writes any of these to a PDF file. It should take the same connection options as `row` and `document`, and it must work on a machine with no display.

Right now the admin program's main builds a QCoreApplication and sends the first argument to create-database, demo-data, row or document. Both demoData and createDatabase connect through AdminConnect, and so does connectModule in the document code. AdminConnect lives in that document/row source file and reads --host, --port, --socket, --user and --password. With neither --host nor --socket it starts the private server. The print unit paints through QtGui, so a QCoreApplication is not enough. It also probably needs a database connection opened the same way, from a place other than the admin tool.

I'll move the connection logic next to PrivateServer and call it ConnectFromOptions, declared in the private-server header. It takes the same arguments and keeps the same Norwegian error text. It can't use the admin tool's option helper, so it carries its own small lambda that behaves the same way. That header now needs QStringList. The admin callers, meaning demoData, createDatabase and connectModule, switch to the new name, and the old definition in the document file goes away. I'd rather have one shared helper than a copy in the print code, because the two copies would drift apart.

For painting, main switches to QGuiApplication. A CLI tool on a server usually has no display, so before the app is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user who deliberately picks another platform keeps that choice. I'm using QGuiApplication and not QApplication because the widget-based option dialogs belong to the GUI side, and the CLI only needs to paint. The dispatch gains "print", routed to AdminPrint, and printunit.h is included for it. The usage text describes the document kinds with NUMMER, --pdf FIL, an optional --heading, the --no-prices, --cost and --no-zero switches, and the two list forms. The line about common options now names print too.

A test should check that print runs with no display and writes a non-empty PDF for each document kind and both lists. It should also show that a bad connection option still gives the "Kan ikke koble til" message, and that the existing row and document commands still connect as before.